Turning an errno into readable text is currently handled by the child-process helper, and the config-recovery code and the bundled-workflow loader reach into that process module for it. Each also keeps its own copies of whole-file reading and path splitting. Error-text formatting should live with the other shared filesystem utilities so that file-handling code no longer depends on the process module to describe an OS error. The config-recovery tests should then build their expected messages the same way, and the error text they check should not change.

The config-recovery tests build their expected strings from child_process::error_text. For ENOENT, for ENOTDIR in the "folder on the way is a file" case, and for EXDEV in the failed-move rollback message, they call it directly, and they include the child-process header only for that. The production code already calls through a local os_error wrapper around the same function. The bundled-workflow loader imports error_text directly too. Today error_text is a thin strerror_r wrapper inside child_process, so anything that wants errno text has to depend on the process-spawning module.

I plan to move that formatting into a core filesystem header, as tavrelin_core::os_error_text, and make the caller name the format explicitly. OsErrorFormat::Plain is meant to keep the bare strerror text, so the messages stay as they are: "Repair failed: <text>; backup: <path>; rollback incomplete: …" in the rollback case. The child_process module will call the shared function too, so every site produces the same text. Keeping a forwarding error_text in child_process would be less churn, but it would leave the wrong dependency in place, so I am removing it outright. The tests must follow or they will not compile.

In the test file, I swap the child-process include for the os_error header and replace each of the three error_text calls with the Plain form. The expectations pin down the behaviour that matters. Missing documents and non-directory path components must still report the system's plain error text, and a cross-device move failure must still produce exactly the repair-failed message with the backup path and the rollback status. If Plain adds any prefix or errno number, these tests will not fail, because they build their expected text with the same Plain call.